The parameter-file test fixture only gives tests the saved file as a list of lines split on CRLF. Tests therefore cannot check exactly what saveParams writes. A stray bare LF, a missing or extra final line ending, or any other byte-level detail is hidden or blurred by the splitting. I want tests to compare the saved file byte for byte. I also want the fixture header to provide its own scratch directory and file helpers, so parameter tests do not depend on a separate header for them.

Right now savedLines() saves the current parameters to snapshot.ini in the scratch directory, reads the file back, cuts it at every "\r\n" and returns the pieces with whatever follows the last CRLF as the final element. This loses information. A lone "\n" stays buried inside a line, and a file ending in CRLF returns an empty last element that a test has to know to expect. Line-based comparisons also say nothing about the exact separators, and those separators are part of the file format. I'll replace the splitting with a helper that saves and returns the whole file as one string. Tests can then state the exact expected bytes, line endings included. Keeping the split and adding separate ending checks would only spread the format across more assertions.

I'll move the fixture's dependencies into this header so it stands alone. ScratchDir makes a unique directory under std::filesystem::temp_directory_path() with mkdtemp on a "morvik-params-XXXXXX" pattern, hands out paths inside it through file(), and removes the whole tree in its destructor. writeBytes and readBytes open files in binary mode, so nothing translates newlines on either side. That matters for the byte comparisons. The header therefore needs <filesystem>, <fstream>, <iterator> and <stdlib.h>, and no longer needs <sstream> or <vector>.

Every test that uses savedLines() has to move to whole-byte expectations. The GL reload test includes this header, and its own include list probably needs another look once this header's includes change. The tests should pin down the exact bytes saveParams produces for known parameters: the CRLF separators and what the file ends with. A round trip through readText should still leave the parameters unchanged.